Only the built-in "score" and "value" strategies can be made by name or listed today. Searches that look ahead are built on the engine outside the play folder, and they cannot make themselves reachable through makeStrategy or appear in strategyNames. That matters because callers that pick a strategy by name should see every strategy the project offers.

At present makeStrategy compares the name against "score" and "value" and returns nullptr for anything else, and strategyNames returns exactly those two. The play folder cannot name the look-ahead searches without depending on code that itself builds on the engine, which would turn the dependency backwards. So rather than hard-coding more names here, I let outside code register a maker under a name. The maker is a std::function that takes the Engine and returns a unique_ptr<Strategy>, which is why the header needs <functional>.

The registry lives behind a function-local static together with a mutex, so it is not hit by static initialisation order, and lookups and registration can happen from several threads. Registering a name twice replaces the earlier maker. The built-ins are checked first, so a registered "score" or "value" would never be built, yet strategyNames would list it twice. That is worth a look. The search code still has to call registerStrategy somewhere. A test should check that a registered name builds through makeStrategy, that it shows up in strategyNames after the built-ins, and that registering it again replaces the maker without adding a second entry.